Listing the computers that announce themselves over DNS-SD runs a blocking browse of the Avahi daemon, which can freeze the user interface while it waits. The listing should arrive without blocking. Host-name lookups for listed computers must keep working, within their bound, from worker threads.

Today the DNS-SD provider's `children()` browses domains and services synchronously through an Avahi session. Separately, the neighbourhood's Avahi lookup source calls the free function `avahiHostLookup` with the names from `multicastNamesFor` and `avahiLookupBound`. That source runs on a worker thread and holds a `shared_ptr` to the provider so it outlives the neighbourhood. I am moving the provider to an asynchronous `ask()` on the user-interface thread, backed by one daemon object that is made at the first ask on that thread. The Avahi code then lives in one place, and host resolution belongs there too.

I make the resolver a static member, `AvahiDaemon::resolveHostNames`, rather than passing the provider's daemon instance. That instance is tied to the thread that asks, while lookups run on workers. So in this file only the include and the call change; the lambda's capture and the bound stay as they are. `fullHostName` must stay callable from any thread, guarded by its mutex. Tests should pin down three things: a name listed under a wide-area domain is looked up by its full name, a lookup still returns within the bound, and nothing comes back when no daemon answers. The old `AvahiHostLookup` header probably goes away, so other users of it need a look.